When a folder in the video library sits on a dead network mount, the start-up walk hangs in the system. Closing the program then hangs too, because shutdown waits for that walk. The program should still exit promptly when asked, for example on SIGTERM at session end.

Today VideoLibrary owns a QThreadPool by value. Its destructor sets the stop flags and then calls waitForDone() with no limit. A walk blocked inside a system call on an unresponsive mount never checks the stop flag, so the destructor waits forever and the process never exits. The worker lambda also captures this and relies on that unbounded wait to keep the object alive. So I can't just shorten the wait. A late worker would then post to a dead object.

My fix has two parts. Workers reach the library only through a shared Recipient, which holds a mutex and a pointer. The destructor clears that pointer under the lock, and workers check it under the same lock before queuing the result. The pool lives on the heap and gets a short bounded wait. If the wait times out, I leak the pool on purpose, since deleting it would block again. Because the pool is held by pointer, the header only needs a forward declaration of QThreadPool. Worker threads should also be kept from taking Unix signals, so that termination is handled where it is expected. A test should mount a FUSE file system that never answers, put it in the folder list, send SIGTERM, and check that the program ends well within a second. It should skip where FUSE mounting is not allowed.